The requestor's backup components have no writers. GatherWriterMetadata always reports zero, and AddComponent can never find a component. The host's writers defined in writers.json should identify themselves and take part in the backup's states. A writer that fails at prepare-snapshot, freeze or thaw should fail DoSnapshotSet, so that a backup honestly reflects the failures its writers report.

Today GatherWriterMetadata only sets metadata_gathered_. GetWriterMetadataCount returns 0, GetWriterMetadata gives E_INVALIDARG once metadata is gathered, and AddComponent returns VSS_E_OBJECT_NOT_FOUND. The header comment at the top of this file describes the call order, and its only mention of writers is a parenthetical before PrepareForBackup. I will read the definitions at GatherWriterMetadata, refuse a second gather, and keep the identified writers so the count and metadata calls can report them. I will key everything on whether the context has writers, meaning VSS_VOLSNAP_ATTR_NO_WRITERS is clear, rather than on whether any writers happen to be defined.

That makes the ordering stricter. Once metadata was gathered in a context with writers, DoSnapshotSet without PrepareForBackup must return VSS_E_BAD_STATE. Existing tests that gather metadata therefore need to call PrepareForBackup first. If a writer fails at thaw, the snapshots were already taken, so they have to be deleted. The comment should say all of this. Tests should check writer status and failure codes through GetWriterStatus, and that a freeze failure leaves no shadow copy.